The options dialog carries private copies of dialog plumbing. It has its own helpers that name controls by their numeric ID, add radio buttons to a group, and check one button or none. It also builds its own OK/Cancel row by hand. The other ported dialogs need the same pieces, and the test for this dialog keeps its own copies of the find, click and type helpers. I want the options dialog to use the shared dialog building blocks, so every dialog names and lays out these controls the same way. Its appearance and behaviour must stay exactly as they are now.

Right now the options dialog's anonymous namespace defines ControlName, which turns an ID into an object name. AddRadio creates a QRadioButton, names it, adds it to the group at an index and puts it in a layout. CheckIndex checks the button at an index; for -1 it briefly turns off exclusivity so it can clear every button. BuildControls then makes OK and Cancel push buttons named after IDOK and IDCANCEL, marks OK as the default, and places both after a stretch in a QHBoxLayout. None of this is specific to options, and the other dialogs would otherwise copy it again.

I'll include tazu/shell/DialogControls.h and drop the local ControlName, AddRadio and CheckIndex. The remaining AddEdit and the existing radio and check calls then resolve to the shared versions. That only works if the header offers the same signatures and behaviour, which still needs a look: AddRadio should take the group, index, ID, text and layout in that order, and CheckIndex must still clear every button for -1. If AddEdit still calls ControlName, the header has to declare that as well. For the buttons I want one call that returns the row's layout plus its ok and cancel buttons. BuildControls keeps the signal wiring itself, with OK going to OnOK and Cancel to reject, because what each button does varies between dialogs. Only the construction is shared. I prefer this to a helper that also connects the buttons, since a connecting helper would need to know about each dialog's slots.

The shared row must keep the objectName values of IDOK and IDCANCEL, keep OK as the default button, and keep the stretch before the buttons. Tests and any driver code probably look controls up by those names. IDCANCEL now comes from the shared constants header rather than from anything local to this file.

On the test side, the fixture's Control, Click and Type become thin wrappers over FindControl, ClickButton and TypeInto from the shared test support. Click still has to press near the left end of a radio button, where its indicator takes the click. The existing tests should pass unchanged. That shows the controls are found under the same names and that the units radios still switch the shown sizes. It is also worth asserting that OK is the default and that Cancel rejects the dialog.